The estimates and spread of an analysis can only be had inside the complete JSON string for a case. Another output needs those same two members inside its own JSON object. They should come out exactly as they do in the case result, without a second copy of the formatting code.

Today the analysis JSON is built by hand. Static helpers in an anonymous namespace append to a std::string: numbers as %.17g with null for missing or non-finite values, ASCII strings with bytes above 127 escaped as \u00xx, and commas and keys spliced in by hand. None of this can be reached from outside, so another JSON producer would have to copy it. I would rather move the helpers onto a shared writer, in json-writer.h, that tracks commas and nesting itself. Then I can declare writeEstimates and writeSpread in the header. Each one writes its key and value into an object the caller already has open.

Some behaviour must survive the move: shares that are absent become null, an empty why becomes null, non-finite numbers become null, and the escaping rules stay as they are. I still need to check that the writer's number and string methods match the old appenders exactly. Tests should pin down that the analysisJson output is byte-for-byte unchanged. They should also check that writing estimates and spread into a foreign object gives the same member text, with angleMethodsMean, timeMethodsMean and relative under "spread".